On a real stock whose breeding year has moved on, the Körung pages for the judged buck lose the covered does. The panels, the stored judgement text and the printed Körnote leave the doe names blank. The printed heading with the association's full name can also be cut off. I want the stored litters named whatever the current covered-does filter shows, and the full heading to fit. I also need an opt-in way to save screenshots of the judging pages and PDFs of both forms for the demo stock, so I can look at them on real data.</reasoning_effort>

Today every place in TKoerungSeite that names a stored litter calls logic_.coveredLitter. That covers showPanels, loadStored, showResult and DruckKoernoteClick. coveredLitter locates the LaufendeNummer in the "GedeckteHaesinnen" cursor, which holds only the covered does that pass the current filter. A Körung saved in an earlier breeding year points at litters that are no longer in that set. The locate then fails and the name comes back empty. The unit tests probably pass because their fixture data sits inside the filter.

I will add a separate lookup on TKoerung, litterByNumber. It queries "Wurfbuch.DB" by LaufendeNummer, joined to "Hasen.db" on the doe (Katze), and returns the Wurftag and the doe's short tattoo form through store::tattooShortDisplay. I considered widening or clearing the filter and then locating, but that moves a cursor the evaluation page depends on, and those pages react to cursor moves. A query touches no cursor. coveredLitter stays for the places that really mean the current covered-doe row. If the litter number no longer exists, the query is empty and the callers get nullopt, so they fall back to an empty name as before. In the form builder, centred() will step the font size down by 0.5 while the bold italic text measures wider than the width, stopping at 7.0 so the text never gets unreadably small. The evaluation page will also resize its selection grid's columns after it shows.

None of this can really be judged without the demo stock, so in the koerung page test file I am adding a DISABLED_ test. It reads LAPIRO_DEMO_HOME and LAPIRO_SHOTS and skips if either is unset, so it never runs in the suite or fails on a machine without data. It sets up an engine alias to the demo data, a message catalogue, the data module with the litter rules, and scripted dialogs. It moves to the buck of the first KoernoteDemo row in Koernote.db. The form callbacks of TWurfbuchSeite capture the BalanceForm and KoernoteForm. The test shoots the calculation page and triggers the Körnote print. It lays the captured form out and renders it to PDF, then does the same for the Ausgeglichenheit page, and finally shoots the Bewertung page. It clears the global message catalogue at the end so no dangling pointer outlives the local catalogue.

This picture test asserts nothing about the content. A proper unit test should pin down that loadStored and the printed Körnote name the doe of a litter outside the covered-does filter. It should also check that the GedeckteHaesinnen position is unchanged afterwards.